A headless sweep's settle time is always a fixed number of seconds per point, taken from --settle (default 5). A fixed wait is either too long, which wastes run time, or too short, so points are averaged before the tunnel has steadied. Users want to pass "auto" to --settle, in any letter case, so that each point settles until its readings are steady, up to 30 s. Any other non-numeric value should still be refused with a clear message.

Today ReadSweepJob reads --settle through NumberInto(job.m_settings.m_dSettle). That accepts only a number, so the settle can only be a fixed count of seconds. The sweep settings now carry m_bAutoSettle, and CSweep has a settle driven by the readings. Nothing on the command line can turn that on yet, and the option's help text still says only "default 5".

I'm replacing the generic NumberInto reader for SETTLE with a local lambda, fnSettle. It first sets m_bAutoSettle from IsAutoSettleText, so surrounding blanks and letter case don't matter. If the value isn't auto, it falls back to ParseWhole into m_dSettle. If neither fits, it reports "not a number or auto", following the pattern of fnRange and fnUnits. I'd rather not teach NumberInto about a special word, because the other number options don't take one. Setting the flag on every call also means a plain number leaves m_bAutoSettle false.

When auto is chosen, m_dSettle keeps its default. CheckSweepSettings already skips the 0–3600 range check in that case, so that's fine. The help text should state the 30 s ceiling. I take that figure from the sweep's STEADY_LIMIT_MS, which is worth confirming against the detector.

The caller that starts the sweep needs a look, to make sure it passes m_bAutoSettle to CSweep::Start. Tests should cover these cases: "auto", " AUTO " and "Auto" set the flag; "2.5" sets seconds and clears it; "soon" yields the new message; and omitting --settle keeps 5 s and no auto.